Trashing symbolic links is not handled well. Trashing a link should move the link itself into the trash and leave the item it points at untouched, and nothing checks that this holds. A dangling link, one whose target no longer exists, cannot be trashed properly today. It should be refused before anything moves, with a clear reason in the same style as the other refusals. The link stays where it is and the trash stays empty. Users need to be able to rely on trashing a link never touching what it points at, and on a plain explanation when a link can't be trashed.

In `FreedesktopTrash::moveToTrash`, I check the item with `::lstat` and return `systemErrorReason(errno)` if that fails. Because `lstat` does not follow links, a dangling link passes this check. The item then goes on to the Qt-based trashing, which looks for the item through its links. For a dangling link it finds nothing at the other end. The call therefore probably fails with a misleading reason, or behaves oddly, for an item that plainly exists in the folder.

I can't change how Qt resolves the path, so I handle it on my side before handing off. After the `lstat`, if `S_ISLNK(item.st_mode)` is true I also call `::stat`, which follows the link. If that fails, I refuse with a dedicated message saying that a symbolic link whose target does not exist cannot be moved to the trash. A FIXME comment records that this guard exists only because of Qt's lookup through links. Checking inside our own code keeps the refusal early: nothing is created in the trash and the link is not moved. One edge case: `stat` also fails for reasons other than a missing target, such as a link loop, and those links get the same refusal. Links whose target exists are unaffected and continue through the normal path.

The tests need two things pinned down. First, a link to an existing file. I write `target.txt` with `TrashHome::writeFile` and create `link.txt` to it in the working folder with `QFile::link`, then trash the link. The call must succeed and the link must be gone from its old place. The target's content must still be "target". `pathInTrash` must be a symlink whose `symLinkTarget()` equals the absolute target path. That comparison works because the link was made with an absolute path.

Second, the dangling case joins the existing `refusedItemsStayInPlace` table as its own row. I make a link named `dangling` pointing at a nonexistent `gone.txt` and expect the new message. After the call, the existing checks still require an empty trash and no stray entries in the working folder. I also verify that the path is still a symlink, so the refusal really left the link in place.